Table entries from a selective endgame pass are told apart only by a negative depth, so they can only order moves and never settle a window. I want entries to record how sure their bounds are. Then a pass can reuse bounds from passes at least as sure, and the exact pass stays correct.

Today the solver keeps a single integer margin on Solver. Zero means the pass is exact. In Estimate the margin is set to SelectiveMargin for the selective pass and reset to 0 afterwards. In Windows, ShowBounds runs only when the margin is zero. Table entries carry an exact bool, and selective ones are marked with a negative depth. Because of that, the only thing a selective entry can do is order moves for the later exact pass.

I am replacing margin with a pass that holds a level of sureness plus a margin. Exact is the default, and the selective pass in Estimate becomes {1, SelectiveMargin}. Entries store that sureness in a small field where the bool used to be. A 0 means the middle game, and 1 to 6 are selective levels. The margin is never zero in a selective pass, so testing the level for Exact in Windows keeps ShowBounds behaving as before.

Several other places need to follow. The table's packing has to store three bits. The replacement weight has to rank selective entries below the others, with exact and middle-game entries weighed by depth. The middle-game probe must accept only Evaluated entries. The endgame probe still needs a look.

The table test should pin down that the level round-trips through Record and Lookup. It should also pin down that a selective entry now stores a positive depth.